`quill check` says whether every record in a document builds. It says nothing about how much device memory the document asks for. A document whose text textures add up to more than the player allows still passes the check, and then fails to load in the player. The check should report the device memory the records ask for in all, both as a line in the text report and as numbers in the JSON report. It should also fail the text texture that first pushes past the text-texture budget (set with QUILLHARBOR_TEXT_TEXTURE_BUDGET), so authors find out before they ship.

Today the check prints a header with the render size and the audio summary. It then gives one ok or FAILED line per record and a summary with the number of records checked. A sound document produces "summary: 12 records checked, nothing failed". Nothing in the report estimates memory, and the player's text-texture budget is never consulted. In this test file, a Breakage row is only a label, a function that corrupts the Demo, plus the record name and the problem text to look for. Every row runs quill with the same environment, so a budget failure cannot be provoked without changing the document itself.

The check will add a "device memory" line to the header and a device_memory object to the JSON, holding a total and a breakdown. It will fail text textures over budget, with the error naming the texture's size and the running total against the budget. On the test side I give Breakage an optional env vector, defaulting to empty, and pass it through to quill. Using the environment variable is better than making a huge document. It reuses good_demo unchanged, with a no-op apply, and a budget of 1K forces the 128 x 32 "title" texture over. That texture is 16.0 KiB at 4 bytes a texel. The new row expects exactly that wording on the FAILED line for "title", and the existing loop assertions still require status 1 and "1 failed".

I also want the total itself pinned down, not just that a line appears. A separate test runs check with --json on the good demo and rebuilds the expected number from first principles. That is the 128 x 32 text texture and the 2 x 2 image at 4 bytes a texel, plus the byte sizes of the first model's glTF buffers, plus two effect colour targets at the reported render size. I read the render size back from the JSON rather than hard-coding it, because the check uses whatever the display gives. The two targets probably match the two effects in good_demo, and that still needs confirming against the sample demo. On failure the assertion dumps the device_memory object so the breakdown shows where the mismatch is.

The sound-document test gains a check that "device memory: " appears in the text output. Elsewhere, the command needs the usage text updated to describe the new failure, the budget variable and the memory line. Model feature warnings about morph targets are going to standard error in the same piece of work, and they are covered by other tests.